When a server announces a download length larger than the configured per-file limit, the updater refuses it only once some body data arrives. If the server sends the headers plus a little data and then stalls, the refusal waits for the transfer's time-out. An oversized announced length should be refused as soon as the headers come in. The old file must stay in place and no leftovers may remain.

Today the size check lives in the downloadProgress handler. There it compares total against options_.maxFileBytes and calls fail. downloadProgress is emitted only as data is received, though, so the refusal depends on bytes actually arriving. A server that announces a huge Content-Length, sends a few bytes and then stalls keeps the job hanging until the request's transfer timeout. I'll move the check to the reply's metaDataChanged signal, which fires when the headers are parsed. There I read ContentLengthHeader and, when it converts and exceeds the limit, fail with the same message as before. The handler must guard on running_, reply_ and current_, because fail may already have torn things down. With the earlier check in place, the one in downloadProgress becomes redundant and can go. A missing length is not covered by this check and still needs the byte-count check in onDownloadData, which I should confirm.

The test helper server needs a way to announce a length longer than the body and keep the connection open. The test should then pin down the exact error text, finishing well before the time-out, the old file being left intact, and no leftovers.